Glyph positions for text drawn very far off screen, or with huge scale factors, overflow today. Advances and line offsets are truncated from double to int, and then sums like advance + offset + pen position are computed in int. Those sums can wrap around, so a glyph that belongs far off the screen ends up at some arbitrary on-screen spot, or gets a nonsense clip rectangle. Positions beyond the int range should saturate instead. Such glyphs then land harmlessly outside the visible area and draw nothing, and on-screen results stay unchanged.

This file handles the textured glyph drawers, horizontal and vertical. Its local `Trunc` calls `DoubleToIntTruncate`, which converts without guarding the range. After truncating, the code adds int quantities together: in `DrawHorizontal` for the integer-coordinate path, and in `DrawVertical` for the R/T corner and the whole-texture clip. `SetClipWithin` accepts four ints and puts them straight into a `Win32::RECT`. When `g.Px` is near INT_MAX, or the advance is something like 1e12, the truncation misbehaves and the sums wrap around. A glyph meant to be far away can then show up in the middle of the screen, or the clip rectangle can be inverted.

The header gets two helpers for this. `Font_TruncSaturate` truncates a double toward zero, clamps it to the int range, and maps NaN to 0. `Font_SaturateInt` clamps a long long into int. `Trunc` here becomes a forward to `Font_TruncSaturate`, the same way the string-layout file's `TruncToInt` does. The string file also saturates `g.Px` and `g.Py` when it builds them, so at most each input is a saturated int, and a sum of a few of them always fits in 64 bits.

In `DrawHorizontal` I widen the first term to long long, add `dx` and `g.Px`, and saturate the result back to int. The back-end `DrawGraphAt`/`DrawGraphRegion` calls still take ints. An extreme position then lands at INT_MAX or INT_MIN, which is off-screen, instead of wrapping. In `DrawVertical` I keep R and T as long long in both integer branches. They end up converted to float, or used as clip coordinates, so there's no reason to narrow them early. `SetClipWithin` changes to take long long and saturates each edge into the RECT before `ClampRectIntoRect` applies the saved clip. With saturated edges, the only thing the clamp ever sees is a valid int rectangle. For the float-path clip I cast each truncated value to long long before the ±1 adjustment. Otherwise `Trunc(T) - 1` at INT_MIN would overflow.

One alternative is to clamp every intermediate value to screen bounds. I'm not doing that, because a glyph that is partly off-screen needs its exact coordinates so the clip and region offsets stay correct. Another is to switch the whole pipeline to 64 bits, but that runs into the int back-end interface. Summing in 64 bits and saturating only at the int boundary leaves every in-range result bit-for-bit the same.

Edge cases. `(h + 2) * sx` is a float product that goes through `Trunc`, so it saturates too. The `R - Trunc(...)` there is done in float, so it can't wrap. The float-coordinate paths work in float already and don't change. I'm not sure a saturated clip edge at INT_MAX passed through `ClampRectIntoRect` always yields an empty or off-screen rectangle. That depends on how the helper treats left > right, so I should look at it. The memory-image drawer in the other file does its own 64-bit clamping and should agree with this behavior.

Tests should check that memory-image drawing with advances of ±1e12 and pens at the int extremes, both horizontal and vertical, writes no pixels. They should also check that measuring with a 1e12 scale saturates width and height to INT_MAX instead of going negative. For this file, a useful test would assert that a textured glyph at an extreme position is drawn at a saturated coordinate or gets an empty clip, and never at a wrapped-around position.